A session recorded on Linux can still read as if it came from a Mac. What `session show --json --story` and the export print comes from the summary JSON, the story headline and the episode narratives. That text can name the other platform's tools: powermetrics in either case, sysmond, or Activity Monitor. The platform-word check never covers recorded sessions, and its pattern would also miss those names. Recorded sessions should name this system's own sources: RAPL, /proc, the helper. The check should cover them, whether Pylonix's own processes lead the process scores or another process does.

The `otherPlatform` regex already guards what a user reads in the live UI and the fixed texts. It matches words like Mac, macOS, IOReport, SmartBattery, a capitalised "Powermetrics", proc_pid_rusage and ANE. Nothing checks the text a recorded session produces, and that is a separate path: the session store builds a report, and the report builds a summary and a story. That wording probably still carries the other platform's source names. A lowercase "powermetrics", "sysmond" or "Activity Monitor" would not trip the current pattern anyway. So I widen the alternation to `[Pp]owermetrics`, sysmond and Activity Monitor. The pattern grows long, so I split the raw string into two adjacent literals, which join into one pattern.

For the test, I want to drive the real recording path rather than build a summary by hand, because the text depends on what the report derives. I read a `SystemPowerState` from the `sysfs-desktop` fixture, which has RAPL only, and assert that it has power so the run can't pass vacuously on an empty state. I start a session in a `PowerSessionStore` and append three samples two seconds apart, each with a single process row at impact score 10. I stop the session at six seconds and take the report. I run this twice, once with the process named "pylonix" and once with "bash". The report's process-score wording probably branches on whether Pylonix's own processes lead, so both branches need to be seen. I collect `summary.toJson().dump()`, the story headline and each episode's phase and narrative, then check every one against the regex and print the offending text on failure.

A negative check alone would pass if the report text were simply empty or dropped. So I also pin positive wording across both runs: "Grouped helper and /proc process scores", "No large share of Pylonix's own processes", and "0m: RAPL silicon power" for the first episode. These names need to be what the report and story code actually emits. Any phrasing in the session report code that names the other platform's tools has to be changed to match. I still need to check where each of these strings is produced.

The file now needs the includes for `PowerSessionReport` and `PowerSessionStore`. The store is built with a version string, no path and an in-memory flag, so the test touches no disk. It should pin two things: no other-platform word appears in any recorded-session text, whichever process leads; and the wording names /proc, the helper and RAPL.